The application never creates the event types storage. Its accessor always returns null, so nothing that asks the application for event types gets any: not the built-in ones, and not the ones the user defines. These types are also left out of backups. A restore therefore cannot bring back custom types or the user's type order, even though the archive's documented order already lists them. The application should own a working event types store, kept in the data folder, and backups should save and restore both custom types and type order.

Right now the constructor builds the pixmap Storage in the data folder and then leaves a placeholder comment where the custom types and event types storages belong. The header's eventTypesStorage() override returns nullptr. The backup manager gets the properties, the uid backup and the storage's backup objects, but the comment above that block says the archive order is gadgets, properties, user id, custom types, event types, pictures, then events. The two type entries have simply been skipped so far.

My plan is to add two members, CustomTypesStorage and EventTypesStorage. I'll build them right after Storage, each with a file in m_dataLocation: "customtypes.dat" and "typesorder.dat". EventTypesStorage takes a pointer to the custom one, so the custom one has to be built first. For the same reason, in the destructor I reset the event types storage before the custom types one, and both before m_storage. I register them with the backup manager between the uid backup and the storage objects, which matches the order the comment describes. The override moves into the source file and returns the raw pointer. I forward-declare both classes in the header to keep includes light. Building them in the constructor, rather than lazily in the accessor, means the backup manager always has the objects it needs.

The test should check several things. It confirms the storage is non-null and that it starts with 5 built-in types, the first named "Birthday". It confirms backupToMap contains both file keys. Then it inserts a custom type at the front, restores the earlier map and checks the type is gone and the count is back to 5. Restoring the later map must bring the type back at index 0. That proves a restore covers both the custom types and the order.